The sprite test that checks missing art gives a logged placeholder once per name only passes the first time it runs in a process. The "log once" rule lasts for the whole process, so on a repeated run (for example with gtest's repeat option) the same missing image, frame and sheet names have already been reported. They log nothing the second time, and the expected count of one fails. I want the test to pass however many times it runs in one process, while still proving that each missing name is reported exactly once.

Right now MissingArtGivesALoggedPlaceholderOncePerName hard-codes "no/such/image.png", "no_such_frame.png" and "no_such_sheet.plist". It asks for each one twice while capturing stderr, then counts each name in the log and expects exactly one hit. The code under test remembers which names it has already reported for the life of the process. That is the behaviour being tested, so it should stay as it is. But on a second pass the names are already remembered, and the count drops to zero. Resetting that memory would need a hook into the sprite and frame-cache code, and probably into other once-per-process reporters as well. The test can just avoid colliding with itself.

So on each run I give the test names of its own. A function-local static counter goes up each time, and its value goes into the image path, the frame name and the sheet name. Each run then asks for names nobody has seen yet, and the twice-requested pattern still checks "once per name". The names are kept in std::string and passed with c_str(), since the create calls take C strings.

Once names carry a number, one name can be a prefix of another. "image1" sits inside "image11", for example. Each run's log holds only its own capture, but I still want the needle to match the name as it stands in the message and not as part of something longer. So the image needle ends with the trailing space and the frame needle with the closing quote that probably follow each name in its log line. The sheet name is counted as it is. The other assertions stay as they are: a and c still have a 32 by 32 content size, and what follows is unchanged. Other tests that rely on once-per-process reporting, such as the unknown-frame test and the text-field clamp test, need the same kind of per-run names. The test should check one report per name on every repetition, not just the first.